The run-finding scan still steps through ASCII letters and digits one byte at a time, which is slow on long stretches of plain text. It should move through them eight bytes at a time, with the same results as before. The tests must also prove that the bulk digit check agrees with the byte-by-byte rule for every byte value.

Today `FindRuns` extends a word with a loop that looks up each byte in `kAsciiWordByte`. `LetterBytes` already marks ASCII letters in a whole word with 0x80 per byte, but nothing does the same for digits. So I am adding `DigitBytes` next to it, built the same way. On the low seven bits, adding 0x50 sets the top bit once a byte reaches '0'. Adding 0x46 sets it once a byte passes '9'. Neither sum can carry into the next byte. Masking with `~word` drops bytes that have the high bit set, so high bytes are never counted.

In the scanner, `AsciiWordEnd` ORs the letter and digit masks, inverts them, and takes the first set bit divided by eight. That assumes `LoadWord` puts byte 0 in the lowest bits, which probably holds but still needs a look. Fewer than eight remaining bytes fall back to the table, so the result matches the old loop. The existing random-bytes test should also compare `DigitBytes` against a per-byte '0' to '9' mask, and its comment should mention digits.